The HTML report embeds each test's plot and the envelope plot as SVG. Their legend (what each curve and mark means, the peak values) and the notes under them exist only as drawn SVG text. A reader using a screen reader, or anyone who copies or searches the page, cannot get at them as ordinary text. The page should also give the legend and notes as plain HTML beside each figure, and it must say exactly what the drawing says. The standalone SVG export should keep producing the same document as it does today.

Today `TestPlot::legend(double y)` draws straight into the SVG. `legendLine` handles the curves: a stroked line, a dot and the label. A local `text` lambda then wraps the reading-mark line, the peak and end entries, the criterion and the bold peak-values block. The circles and rects for the marks are drawn inline beside each entry. The legend content exists only as SVG calls interleaved with y arithmetic, and `draw` returns a bare string. The HTML page can only paste that string in and has nothing it could turn into a separate key.

The cause is that content and layout are fused. I want the legend to be data first. `legendEntries()` builds a list of entries, each with a key kind (Curve, Reading, Peak, End, PeakAndEnd, None), a colour, a stroke, the text, a class, attributes, a text style and the extra spacing after it. `legend(y, entries)` then only lays those out, with a shared `drawLegendKey` drawing the symbol. `draw` returns a `PlotDrawing` that carries the svg plus the entries and the prefixed note texts. The HTML side can render that with `plotKey`, and it cannot drift from the drawing because both come from one list. Another option is to parse the legend back out of the SVG. That would be fragile and would lose the structure (heading, bold, key kind). The envelope plot is moving to the same entry list, so both figures share one shape.

The spacing has to stay exactly as it is. Curves advance 22 each, and the dilatancy line gets 8 more, matching the old 30. Text entries advance 17 per wrapped line. The reading mark takes 4 extra. In the peak-differs-from-end case, the peak line takes 4 extra before the end mark. The criterion takes 14 after it. I encode these as `space` on the entry and add it after the entry's lines. The old code added the 4 before drawing the next mark, which comes out the same. Curves still print on one unwrapped line in font size 12. The "-more" class suffix on wrapped continuation lines stays. The bold peak-values heading keeps its `font-weight="bold"` attrs and the "legend" class. The peak and end glyph sizes now live in `drawLegendKey`, which still needs a look to confirm it reproduces the 5.5 circle, the 17 square for peak-and-end and the 12 square for end.

Edge cases: when peak equals end, a single PeakAndEnd entry replaces the pair. When the peak reading is not valid, the value block is left out entirely, as before. The note texts for the HTML come from the new `noteTexts`, so they carry the same "Not:"/"Note:" prefix the drawing uses. `drawNotes` is switched to use it too, skips the group when there are no notes, and wraps the notes in a `<g class="notes">` like the `<g class="key">` I put around the legend. Those groups change the SVG output slightly but keep it well-formed.

Other changes follow. The header gains `testPlot` beside `testPlotSvg`, which becomes a thin wrapper so existing exporters are untouched. The envelope plot gets the same treatment. The HTML page calls `testPlot`/`envelopePlot`, embeds `.svg` and emits `plotKey` from `.legend`.

For tests, the key is agreement. For a test figure and the envelope figure in the page, pull the text elements inside `<g class="key">` and `<g class="notes">` and rejoin the "-more" continuations. The result should match the HTML key's items and notes one to one, in order. I also want a case with peak equal to end, and one with an invalid peak, so that the value lines are absent in both places.